When a bubble-point fallback succeeds after the iteration failed, the result's RootEstimate still holds the failed iteration's last estimate rather than the root actually reported. Callers inspecting the result see a value that disagrees with the reported point. RootEstimate should match the reported root whenever the fallback converges.

Today bubblePressure and bubbleTemperature only flip Status to Converged when the fallback's residual falls within kBubbleFallbackResidual. Every other field except Fallback and FallbackIterations is left as the iteration left it, including RootEstimate, which documents itself as the root estimate c of the last pass. So a successful fallback reports one point while RootEstimate holds the failed secant's value, possibly a negative pressure. I set RootEstimate to P or root inside the same converged branch, so a failed fallback still leaves it untouched. I prefer this over adding a separate field, because RootEstimate already names the bubble root and callers probably read it.

The documentation has to follow. The BubbleFallback header comment should say RootEstimate becomes the root found. The SolveResult comment should stop claiming every value above still describes the iteration and name only LastResidual and LastCorrection. I also reword the dew comment to point at RejectFalseDewSolutions instead of spelling out the negative-fraction case. Tests should check that RootEstimate equals the reported tau in the temperature case and the reported P in the pressure case.